The test suite around the reader is a mix of small tidy-ups left half done. In this file an unused using-declaration for kPlainCapacity still sits near the top, a file-scope using for Grey serves only one test, and a check on a cluster centre splits its x and y across two separate assertions. The file should carry no unused declarations, and a coordinate pair should be checked as one value so that a failure shows both halves together.

In this file kPlainCapacity is imported with a using-declaration after the helpers, next to PlainScan. The tests I touch here never use it, and if nothing else in the file does either it is dead weight that can hide real dependencies. Before dropping it I still need to search the whole file. Grey is pulled in by its own using-declaration placed halfway down, just ahead of the finder-centre tests, and only SortedByEdgePointsThenRowThenColumn constructs a bare Grey. Writing geomtest::Grey at that one spot is clearer than a scoped import that suggests wider use. The rest of the file already spells geomtest::Grey in BusyPicture's signature, so the qualified form matches what is there. Other files in this round make similar test cleanups.

In ThreeLinesMakeAClusterWithinTheCapacities, the centre is checked as 118 for pos[0] and 142 for pos[1] in two EXPECT_EQs. I compare std::make_pair(118, 142) against the pair built from a[0].pos[0] and a[0].pos[1], so a wrong centre prints both coordinates in one message. The other test files are moving multi-field checks to tuples and vectors in the same way. The file may need <utility> if std::make_pair is not already reachable through another header, which I should check. The expected values and the meaning of each test stay exactly as they are.